The "not reacting" and "communication failed/succeeded" messages are defined separately in several modules: port choice, discovery, transfer, CLI and the menu. These copies can drift apart. Every dialog, transfer and CLI command should show the same wording, taken from one shared place.

The BLE dongle discovery dialog's OnOk shows portchoice::kNotReacting twice. It is used once when SetCommParam fails, and once wrapped through platform::WithCause when the link does not open. Other code keeps its own copies of the same text: discovery::kTextNotReacting, cli::msg::kNotReacting, transfer::msg::kNotReacting, and the menu's kTextNotReacting. The transfer header already aliases texts::kNotReacting from comm/SharedTexts.h. That header is the natural single home, so I point every caller at texts:: directly and drop the aliases instead of adding more of them. Here that means including comm/SharedTexts.h and switching both ShowAlert calls to texts::kNotReacting. The titles, the alert styles and the WithCause wrapping stay as they are.

The other callers change with it: the menu actions, the Ethernet add dialog, the COM port test, the CLI commands, datalog, firmware and program transfers. The transfer header's alias goes away. Whether the portchoice, discovery and CLI copies can be deleted once unused still needs a check. A test should pin that each shared text is the exact wording shown before, so the move changes no user-visible message.